Each database test class in the suite repeats the same setup. It opens a fresh test database in init, checks that it opened, and resets it in cleanup. Some classes also hand-roll a second connection that holds a table locked, with one branch for Postgres and one for SQLite, and then remember to roll back and drop it. This generated-tables test carries both copies. I want it to get the per-test database and the "someone else is holding this table" situation from shared support code, so the boilerplate is written once and behaves the same in every test.

Right now TestGeneratedTables derives from FxTestCase and keeps its own m_db member. Its init builds a TestDb and verifies it, and its cleanup calls FxTestCase::cleanup before resetting m_db. The lock test opens a uniquely named "holder" connection. On Postgres it starts a transaction and selects from TableB01; otherwise it runs BEGIN IMMEDIATE. Afterwards it calls holder.rollback() inside the block and dropConnection once the block ends. The other test classes being reworked alongside this one repeat the same init/cleanup pattern, so putting it into a DbTestCase base is the obvious move. I'll switch the base class and delete the local init, cleanup and m_db. That assumes DbTestCase still provides m_db and tears it down after FxTestCase's cleanup, and I still need to check that.

For the holder, I'll use the shared HeldTable, built from the TestDb and the table name. It opens its own connection, takes the lock in the right way for each backend, and reports ok(). Its destructor rolls back when the connection is open and then drops the connection. Scoping it to the existing block keeps the old order: the lock is released before the catalogue columns and the Resource count are compared, and before the final step where the same change succeeds. One difference is that the backend check now goes through db.isPostgres() and not fxtest::isPostgres(), so the two need to agree. The old code could also leak the named connection if a QVERIFY returned early. With RAII, an early failure still cleans up.

The test itself stays the same. Generation must fail while the table is held, stay under 30000 ms, and leave the columns and row count untouched, and it must then succeed after release. That now exercises HeldTable on both backends too.